When someone runs the CLI `remove` command on an app bundle through a symlink, for example a Desktop link to the app, the wanted result is that the real app behind the link goes to the Trash along with its leftovers. The link itself stays where it is. The user should also get a note on stderr that the path they gave is a link. That way, removing through a shortcut does what the user meant and nothing surprising happens.

The behaviour I need to pin down is what `remove` does when the bundle path on the command line is a symlink. The wanted outcome is that the path gets resolved to the bundle it points at. That bundle and its leftovers are then trashed as usual, and the link on the Desktop is left alone. The alternatives are worse. Trashing only the link leaves the app installed. Trashing the link together with the target would remove something the user never asked to delete. I still need to check how the remove path resolves its argument today. I also need to add a stderr message that says the argument "is a link", so the user knows which real path is being acted on.

For the test, I create a symlink under home/Desktop named "Harbor Notes.app" that points at the last Harbor fixture path. Then I run `remove --yes --json --no-index --root root` with the link. It should check four things: the exit code is 0, stderr contains "is a link", the link is still a symlink, and the target no longer exists. The JSON `deleted` array should end with the resolved target path, not the link path. That last check confirms the resolution also reaches the report.